The test sources do not follow one consistent formatting style. Some files put short `if` bodies and loops on their own lines, others keep them inline. Trivial accessors take three lines. Some calls run well past the width other code keeps to. One initializer list is packed into aligned columns, and one include block is out of order. This makes reviews noisy, because unrelated whitespace churn shows up in every diff. I want the test code, including the updater, connection-controller and service fixtures, brought to a single style with no behaviour change at all.

The updater test fixture mixes several layouts. `Exists`, `Status`, `UpdatePath` and `RequestLog` each spread a one-statement body over three lines. The early return in `WaitFor`, the `StopChild` guard in `TearDownTestSuite` and the `-w0` insertion in the base64 step each put a short `if` body on its own line. The loops inside `ReplyData::Json` do the same. Meanwhile the `ASSERT_EQ` around the `make_test_ca.sh` call and the openssl argument list run wide. The map initializer in `Json` is hand-packed two entries per row with column padding. None of this is wrong, but it does not match how the neighbouring fixtures should read.

The cause is drift rather than a bug. Different tests were written or formatted under different assumptions. The same patterns show up in the connection-controller fakes, the service fixture's `Start`/`Stop`/`Reply`/`Marker`/`TakeRequests`, and the `IsNewerVersion` tests. In those tests the include of `updater/IsNewerVersion.h` sits before `UpdaterFixture.h` and a trailing comment is misaligned. So the fix belongs across all the test files at once, not just this one.

I'll let the formatter do the work instead of editing by hand. Hand edits would fix today's files and drift again with the next test. A single mechanical pass settles every case the same way. Short `if`s, loops and function bodies collapse onto one line when they fit. Anything over the width breaks after the opening parenthesis or at an argument boundary. Includes sort alphabetically, and trailing comments align. The packed map in `Json` becomes one entry per line, which is what the formatter produces once the trailing comma forces a break. The formatter configuration itself probably needs a look to confirm these are the settings actually in force.

What must not change is behaviour. `Json` builds a `std::map`, so the layout of its initializer cannot affect key order or output. The entries stay the same: releasetime, version, sourcecount, filemd5, SHA1, force_update, casswin and description. The `m.erase(omit)` and the comma logic stay as they are. In `Reply`, the `if (status != 200)` still writes the `.status` file. Some short `if`s remain on two lines where the formatter leaves them, and I won't fight that by hand. Reordering the includes in the `IsNewerVersion` test is the one spot with any risk. If `UpdaterFixture.h` only compiles because something was included before it, the build will tell me. It should be self-contained anyway.

Nothing outside the tests needs to change. No identifiers, argument values, timeouts or fixture paths move. The RunProcess timeouts, the `SpawnProcess` argv, the openssl flags and the server argument order all stay identical, just rewrapped. I'll check that no string literal gets split or merged, since a literal broken mid-text would change messages. Several rewrapped lines in the connection-controller test sit right next to expected UI texts. Those `Texts` vectors need to keep the same elements in the same order.

No new test is needed; the existing suites are the check. I'll rebuild and run the updater, connection-controller and service tests and expect the same results as before. I'll also run the formatter in check mode over the test tree so it reports nothing left to change. That check is what keeps this from drifting back.